Some source files, this controller test file among them, do not follow the project's formatter layout. Several lines run past the column limit, and include order differs between files. The tree should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this test file break the layout. The one-line `RecordingHost::contains` body runs past the column limit, and so does the `modRegistry::SaveRegSetting` call in `allowChannelPrograms`. The same kind of drift turns up elsewhere: long test case tables, long setup helpers, an unsorted include block, and one `if` in the startup code that is split although it fits on one line. I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would leave the tree half-consistent, and the next formatter run would undo or fight them.

Nothing semantic should move. `contains` keeps the same `std::find` comparison, and `allowChannelPrograms` still writes "TRUE" under `controller::kChannelRunsProgramsKey` in the "Config" section. One thing needs a look: moving `base/WindowNames.h` after `base/Text.h` must not expose a hidden include-order dependency. The controller tests should pass unchanged, and a fresh formatter run afterwards should report nothing left to change.